SIGTERM and SIGINT only end the program promptly while a message box is on screen. At other moments, such as before the game window exists or while a file is being opened, nothing reads SDL's quit event, so the signal is delayed or lost. When a box is shown by a separate helper process, that process may also stay on screen after the program is gone. The program should end at once with status 1 on either signal, whatever it is doing, and any dialog should close with it.

Today `MessageBox` builds a scoped `SignalsEndTheProgram` object before calling `SDL_ShowMessageBox`. That object uses `sigaction` to point SIGTERM and SIGINT at a handler that calls `_exit(1)`, and it restores the previous handlers when the box closes. The stated reason is that SDL turns these signals into a quit event, which only the message loop notices, and a dialog runs its own loop that never looks. The same gap exists anywhere else the message loop is not running: before the window is created, and probably during blocking work like opening a file. Covering only the dialog fixes one such place and leaves the rest.

I want one process-wide rule rather than another scoped guard at each blocking spot. A new `EndOnSignals()` in the SDL platform layer installs the `_exit(1)` behaviour and is called before anything else. Status 1 matches what the window's destruction gives, so callers cannot tell the two apart. Once that rule is in place, the save-and-restore in this file is no longer needed and goes away, along with its `unistd.h` and `csignal` includes.

Ending the process abruptly raises a new concern for dialogs. If SDL shows the box through a separate helper process, `_exit` in our process probably does not take that helper down. So the dialog code keeps a scoped object, `sdl::DialogProcessesEndWithTheProgram`, declared in a new `sdl_signals.h`, whose job is to tie any such process to our lifetime. I still need to check whether `SDL_Init` installs its own signal handlers and overrides ours, since ours are installed first. The stderr fallback when a box cannot be shown does not change. Tests should send SIGTERM and SIGINT before the window exists, during a file open, and while a box shows. Each case should exit with status 1, and after the last one no dialog process should remain.